The review tests (due dates over a horizon, paging and narrowing, head counts per post and per project, many posts outside agreements) only run against the directory store. The server store, where the review data is also read, goes untested. A regression there would pass unnoticed. I want every one of these tests to run once on the directory store and once on the test server. The server run should be skipped, with a clear message, when no test server is set, so a plain local run still passes. The query tests need the same treatment.

Right now each review test builds a default `DataFixture fx;`, which is the directory store. It fills it with `ReviewStore::fill` and checks the results. None of them touches a server. The fixture can already open a server store by address, as the new server import test does with `DataFixture(DataFixture::testServer())`, and `testServer()` reads VELMORA_TEST_SERVER. So running on both stores only needs a way to feed each test the right address.

I could copy each test into a server variant, but that doubles the code and the copies would drift apart. Qt's global data rows fit better. `initTestCase_data()` adds a bool column with the rows "directory" and "server", and every slot runs once per row. The fixture helpers keep the QTest plumbing out of the test class. `addStoreRows()` adds the rows, `storeOfRow()` fetches the global and returns the server address or an empty string for the directory, and `serverRowWithoutServer()` reports a server row with no server configured. `init()` calls QSKIP in that case with a message pointing at scripts/with-postgres, so a local run skips cleanly instead of failing.

The `dueDatesOverHorizon` test has its own `_data` rows. Global data crosses with them, so each horizon runs on both stores, which is what I want. Every `DataFixture fx;` becomes `DataFixture fx(DataFixture::storeOfRow())`. The query tests get the same setup. I'm also stepping `largeJoinOpensWithoutBeingRead` past a batch boundary: collecting 1000 distinct rows, checking position 1000 and 1000 unique keys. That pins down that server-side fetching neither repeats nor skips rows. The tests should produce identical results on both rows.